The desktop session test harness supports a second sway variant that runs sway's own bar and tray alongside the Waybar one. It duplicates the Waybar path and complicates the sway setup. The harness should offer sway only with Waybar, so the sway code has a single configuration.

Today the Component enum has a Swaybar value next to Waybar. startSway takes the bar component. It writes a sway config containing a top bar block with "swaybar_command true" when that component is Swaybar, and plain "xwayland enable" otherwise. It also keys the sway child under whichever component it was given, both when launching and when reading sway's pid back from the X lock file. Swaybar is then paired with Waybar in several other places: stop() clearing m_asSwayUser and the pointer, environment() setting XDG_CURRENT_DESKTOP to sway, the boolean checks in startShell, and the test's topPanel and popover conditions.

I'll drop the enum value and make startSway take no argument. It will always write the xwayland-only config and use Component::Waybar for launch and for the pid lookup. Keeping the parameter with only one possible value would just be dead indirection. Every comparison against Swaybar has to go, or the build fails. I still need to check startShell's dispatch for any remaining swaybar branch. The existing Waybar tests should pass unchanged: the top panel and the popover wait on sway.